The run-time painting tests read their picture off the shared display. They copy the window's screen pixels, push the window to the top, and wait while other programs' test windows sit over it. When tests of other programs run side by side, the pixels can belong to someone else's window, or to a part that was never repainted, and the results flake. The tests should read what the window itself draws, so they no longer depend on the screen. The script-driven tests should also fail outright, not skip, when scripts get no machine.

Today Screenshot makes the window's root HWND_TOPMOST. It then polls OnTop, which probes the four corners and the centre with WindowFromPoint, up to 100 times with 20 ms sleeps. If the window was ever covered it invalidates the window, and either way it forces RDW_UPDATENOW over all children. Finally it BitBlts from the window's DC into the RenderSurface. All of this goes through the screen. Another test program's window can still cover the window after the check. A part that stays covered is never painted. Topmost windows from other processes can beat ours. The probes only sample five points. The BitBlt reads whatever the display holds, so the test's result depends on what else runs.

What I actually want is the window's own drawing, not the display. WM_PRINTCLIENT gives me that. I send the window an HDC, and it draws its client area into it as a paint would. The run window now answers WM_PRINTCLIENT through OnPrintClient, which shares a Paint(CDC&, RECT) with OnPaint. The test OCX control now answers it through a Draw split out of its Paint. So I can point WM_PRINTCLIENT at the memory surface's DC and skip the screen entirely.

I could use PrintWindow instead. But that depends on how the system composes child windows and on the whole window, not the client area. I'd rather control the composition myself. WM_PRINTCLIENT with PRF_CLIENT only draws the window itself, not its children. Our pictures host child windows such as ActiveX controls, so I composite them by hand. PrintWithChildren sets the viewport origin and prints the parent. It then walks its children from GW_HWNDLAST back through GW_HWNDPREV, bottom of the z-order to top, so upper siblings land on top. It skips invisible ones. It maps each child's window rectangle into the parent's client coordinates and clips to that rectangle with IntersectClipRect. Then it recurses with the shifted origin. Using SaveDC/RestoreDC around each step keeps the parent's clip and viewport from leaking into siblings.

There are edge cases. A child that extends past its parent is clipped only to its own rectangle, not to the parent's. Since the clip rectangles nest through the saved DCs, the outer clip still holds, which is the right result. Any child class that doesn't handle WM_PRINTCLIENT leaves its area as whatever lay beneath. That is why the OCX control has to learn the message, and why every other child kind in these tests probably still needs a look. The window's WM_ERASEBKGND returns 1 because painting fills the background. So the print path must fill too, which a Paint shared with OnPaint probably already does. Nothing flushes pending invalidations any more. Printing draws the current state on demand, so stale screen contents can't matter. I keep the GdiFlush before the caller reads the DIB.

Separately, the two script tests skip when runtest::ScriptsRun() is false. That skip hides a real regression once scripts are supposed to run. I turn it into an ASSERT_TRUE with a plain message, in line with other suites that stop skipping on missing pieces. The off-screen Harness placement in the tick test can stay. Its comment about other windows uncovering it concerns the invalidation the test checks, not the screenshot.

The tests themselves pin the behaviour. Objects linked to tags must show kOff/kOn colours and the kBar position after tag changes. The movement script must place its object by its tag. Both now read from the window's drawing. They should pass unchanged while other programs' windows sit over the harness window, or with it placed off-screen at -3000, -3000.